Today every caller that lists a folder has to check for hidden items itself and take the folder's lock before asking ReceivedRemoval to give items back. The inbox scan and the dossier move both repeat this. If a caller forgets the lock, it can wrongly remove something another program has hidden but not yet put on record. giveBack should guard itself, and the duplicated checks should go away.

Right now InboxScan::items and clearEarlierMoves both do the same thing. They call holdsHidden on the listed names, build a FolderLock on the folder, and call giveBack only when the lock is not busy. giveBack itself takes no lock. So the rule that nothing is judged while another program holds the lock lives only in its callers, and any new caller could skip it. I am moving both steps into giveBack. It first returns false when no name parses as a private name. That check has to come before the lock, because taking the lock writes its file to disk and an ordinary listing should not do that. Then it takes the FolderLock and returns false if the lock is busy.

With that, holdsHidden has no callers and comes out of the header. The header comment moves the lock rule onto giveBack. Both callers become single calls. clearEarlierMoves keeps its check for an empty folder. The QSet include in the implementation looks unused now, so I drop it.

Tests should check three things. A folder with no private names makes giveBack return false and leaves no lock file behind. A folder whose lock is held by another program keeps its hidden items and changes nothing. A free folder still gets its items back and reports them through told.